The setup-threads test that checks the plugin never writes outside the host's buffers is flaky on loaded or slow machines. Its loop stops after a time bound, so a busy build box can finish too few rounds and then fail the check that more than 100 rounds ran. That failure says nothing about the plugin. The test should always run a meaningful number of rounds whatever the machine load, and it should fail only on real guard violations.

Today the loop in NeverOutsideTheHostsBuffers keeps going while rounds is below kRounds (20000) and the elapsed time is under kTimeBound (3 seconds). Afterwards it checks EXPECT_GT(rounds, 100). On a starved machine, thread scheduling for TwoSetupThreads and processReplacing can be slow enough that 3 seconds pass before 101 rounds are done. The test then fails only because of the environment, even when intoAGuard is zero. Raising the time bound would slow every run and still give no guarantee. Dropping the count check alone would let a run with almost no rounds pass as if it had tested something.

My plan is a minimum round count: the first kMinRounds rounds run whatever the clock says, and only after that can the time bound end the loop. The loop condition becomes rounds below kRounds and either rounds below kMinRounds or still inside the time bound. With that floor in place, the EXPECT_GT on rounds can never fail, so I remove it. I set kMinRounds to 200, well below kRounds, so fast machines behave exactly as before. The rounds count is still recorded as a property, and the guard check stays as it is. The comment on the constants needs updating to explain the floor.